Several grids and the printed invoice list set their column captions through a project-level header helper. That helper duplicates what the Qt model already offers. We want these screens to label their columns through the standard model call, so the extra indirection can go and the captions stay exactly as they are today.

In showLines the model is rebuilt row by row: stoka, merka, amnt, price, and the rounded suma. Then ui::setHeaders receives the model and five Bulgarian captions, and column 0 is set to stretch. QStandardItemModel already has setHorizontalHeaderLabels, which takes the same list. I will call it directly on model_ and keep the same five strings in the same order. The load, reload and printView functions in the other screens get the same treatment. I am not adding a better wrapper, because the model's own method is enough and one less layer makes the code easier to follow.

The call has to stay after the rows are appended. I assume each refresh starts with model_->clear(), as load does in the other screen. If so, the captions are wiped every time and must be set again after the rows, so this ordering matters. Here the label count matches the five cells in each row, so no extra empty column appears. Whether any code still calls ui::setHeaders, and whether the helper can then be dropped, needs a project-wide search. A test should reload the grid and check each horizontal header caption by column index. It should also check that column 0 still stretches.